Facts about the radio, such as model code, extra code, clone map revision, image size and write ranges, are scattered across the clone file helpers, the map constants and raw literals. The backup writer and the tests should take these values from a single authoritative place, so they cannot drift apart.

Today indCloneBackup::write builds a cmcIcfFile from a copy of the image and turns off error reporting. It takes the model code, extra code, map revision and the whole-image range from indCloneFile. The same values are repeated elsewhere: in the simulator's SetCodes(0x7041, 0) and SetImageSize(0xFFF0), in the QxMap constants, and in the fleet test's literal loop bounds 0x0500..0xAA5F. A change to the radio's identity would need edits in several places, and a missed one would go unnoticed. So I'm moving these facts into a shared radio-facts header under QxRadio and pointing every user at it. I'm not keeping indCloneFile as the owner, because the simulator and the clone check also need them and shouldn't depend on the file layer.

The setReportErrors(false) call goes away with this, and indCloneFile::open loses its trailing false argument. I'm assuming quiet error handling is probably now the default, which still needs checking. Tests should confirm that a written backup reopens equal to its source and that the simulator still identifies with the same codes.